Two entry points in the native search bindings accept bad input without a clear error. First, `expand_batch_planes` accepts output arrays of the wrong dtype or a non-contiguous layout. nanobind then converts them into a temporary copy, fills that copy, and returns, so the caller's own buffers are never written. Every argument should instead be required to have its exact dtype and be C-contiguous, with a TypeError otherwise. Second, `beam_search_move` takes a negative or NaN `time_budget_ms` without complaint. Such a value should raise a ValueError that names the bad value.

`expand_batch_planes` is bound to `expand_batch` with plain named arguments. For ndarray parameters, nanobind's default is to allow implicit conversion. An array of the wrong dtype or a strided or Fortran-ordered array passes the type check after being copied into a fresh array that matches the declared type. For the inputs `fields` and `pairs` this only costs a copy. For the outputs `out_fields`, `out_legal`, `out_chains`, `out_scores` and `out_game_over` it is a silent correctness bug. The function writes into the temporary and returns -1 or a row index, and the caller's array stays unchanged. Nothing signals a problem.

The fix is to mark every argument `.noconvert()`. Without conversion, a mismatched array fails overload resolution, and nanobind raises TypeError before any work is done. I could mark only the outputs, but doing the same for the inputs keeps the rule uniform and avoids hidden copies on a hot path. I'll add a comment at the binding explaining why, and extend the docstring so users know that dtype and C-contiguity must already be right and that the error is a TypeError. The `nb::sig` text already names the expected dtypes and stays as it is.

For `beam_move`, `time_budget_ms` is a double that is copied into the config with no check. I'll reject anything where `time_budget_ms >= 0` is false. Written that way, the check catches NaN as well as negatives, because any comparison with NaN is false. A check written as `< 0` would let NaN through. Zero is still accepted, and infinity passes the check. The error is raised with `raise_value_error`, and the value is formatted with `std::to_string`, so I need to include `<string>`. This matches how the other argument errors in the bindings report bad values.

Tests should do the following. Pass a float64 array or a sliced, non-contiguous uint64 array as `out_fields`, and as `fields`, and expect TypeError. Confirm that correctly typed C-contiguous buffers are still filled in place. Call `beam_search_move` with `time_budget_ms` set to -1 and to NaN and expect ValueError. Call it with 0 and confirm it still runs.